When the working directory's path is longer than PATH_MAX, the shell's CurrentFolder gives up and reports "." instead of the real folder. This happens wherever the code reads the current folder. The real path should be reported however long it is, because a folder's path has no fixed bound.

Today CurrentFolder fills a fixed PATH_MAX char buffer through getcwd. If getcwd returns nullptr, it falls back to ".". A deep enough working directory makes getcwd fail with ERANGE, so the real location is lost even though it exists. I want std::filesystem::current_path with an error_code overload. It sizes its own storage, and it lets me keep the same fallback without exceptions: on any error I still return ".". With getcwd gone from this function, the climits include is probably not needed here, so I swap it for filesystem. I should check whether anything else in the file still uses PATH_MAX.

The same pattern sits in at least two other places. One is a CurrentFolder that falls back to an empty string. The other is the Fail error message in the file-writing code, which falls back to "the current folder". Each keeps its own fallback. A test should chdir into a directory nested past PATH_MAX and check that the full path comes back, not the fallback.